The memo code addresses every widget by its form-designer name: "Button22", "Memo2", "StringGrid3", "Panel15", "Edit56", "FileListBox1" and so on. Reading it, nobody can tell that "StringGrid3" is the grid memo, "Panel15" is the name bar, or "Button47" copies a memo to the desktop. A typo in one of these strings only fails at run time. The reference viewer, the FEM sheet and the coefficient panel use some of the same widgets and have the same problem. I want every control these operations use to be referred to by a readable name that says what it is. The form and its behaviour must stay exactly as they are.

Today MemoStore::Wire hooks its handlers to "Button22", "Button43", "Button86", "Button24", "Edit56", "Button42", "Button47", "Panel3" and "FileListBox1". The rest of the store repeats those strings along with "Memo2", "StringGrid2", "StringGrid3", "Panel11", "Panel15" and "Memo5". Every call to the Form that names a control goes through OnClick, OnEnter, OnDblClick, IsShown, SetShown, ShowControls, HideControls, Grid, Memo, Edit, List, Text, SetText or SetEnabled. The logic is sound. What is wrong is that the meaning lives only in comments and in my memory. For example, ToggleMemo hides the reference grid, the text memo and the reference side panel, and none of that can be read off "StringGrid2", "Memo2" and "Panel11".

My plan is to give each control a named constant that keeps the same underlying string, grouped by where it belongs. The memo widgets go under a Memos group, with TextMemo, GridMemo, MemoList, NameBar, Name, SaveName, CancelName, DeleteFile, CopyToDesktop, MemoSide, ReferenceSide, ReferenceGrid and ReferenceText. The top command buttons ("Button22" for the memo, "Button23" for the reference) go under Commands, because they belong to the window rather than to the memo area. The Form API already takes const char*, as kResultFields in the coefficient panel shows, so constants of that type drop straight in. Nothing in Form has to change, and HideControls and ShowControls still accept braced lists.

I considered holding widget pointers in MemoStore instead. That would change the ownership and lookup model that every operation shares and would touch Form, so I am keeping the lookup by name. A big enum with a name table would also work, but it adds a translation step for no gain. Plain named strings keep each call site a one-for-one swap.

The same strings appear elsewhere, so this cannot be done in this file alone. ReferenceViewer uses "Button23", "Panel11", "FileListBox2", "StringGrid2", "Memo5", "Panel3", "StringGrid3", "Memo2" and "Memo1". FemSheet uses "Label62", "Memo2" and "StringGrid3", plus the heating panel's "Button73" and "Button83". CoefficientPanel uses "Button9", "Edit71", "StringGrid4" and its result edits. All of them should switch together, so the names are defined once and no file keeps a stray literal for a control that another file names. There are two naming traps. "Button43" opens the name bar, so its handler is ToggleNamePanel, while "Button24" is the one that actually saves. I have to get the names for these two the right way round, or the code will read wrong even though it behaves correctly. While I am editing the include lists I will also sort them alphabetically. I will split GridMemoChanged over several lines because the longer name pushes it past the line limit.

The edge case to watch is a constant whose string value is wrong. It would compile and then fail at lookup, most likely with a missing-control error from Form. Each constant must carry exactly the old literal. I will check them against the control table that builds the form, and I will grep afterwards for any remaining "Button", "Edit", "Panel", "Memo", "StringGrid" or "FileListBox" literals in these operations.

A good test builds the form and checks that every constant used by MemoStore, ReferenceViewer, FemSheet and CoefficientPanel resolves to an existing control of the expected kind. Beyond that, the existing behaviour should still hold: toggling the memo switches between the text and grid views, saving a named memo hides the name bar, and selecting a memo file enables the copy-to-desktop button.